The command-line tool can list styles and show remote config, but there is no way to send a suggestion without the GUI. I want a `feedback` command that takes the suggestion text as an argument and submits it as one record to the Airtable feedback table. It should print "sent" on success, or "failed" with an error on stderr and a non-zero exit. Either way the attempt should be tracked as a "Submitted suggestion" analytics event carrying the text. Multi-line and quoted text must come through unchanged, and no credentials may leak into the output.

Today the headless entry points in Commands are styles and config. Each takes its trailing arguments and returns an ExitCode of Success, Failure or Usage, and output goes through the one-line print helper. The command-line test drives the real binary through runPixovera with a prepared QProcessEnvironment. It already points Firebase remote config at a fake, and it checks that no canary secret shows up in stdout or stderr. Nothing lets a user submit a suggestion from the shell, so I add a feedback task next to the other two.

The new command reaches two external services. It posts the suggestion to Airtable and reports it to Mixpanel. Both have to be redirectable in tests the same way Firebase is, so the command reads the Airtable URL, base ID and token, and the Mixpanel URL and token, from the environment. The process exits right after the post, and analytics events are probably queued, so an exit code alone could drop them. I give the command a bounded wait for the queue to drain, kAnalyticsExitWait, set at 3000 milliseconds. I put it in the header so other commands can share it. I prefer a bounded wait over blocking until the queue is empty, because an unreachable Mixpanel must not hang the tool.

On failure, which I pin with a token the fake Airtable refuses, stdout still has to end with "failed", and stderr has to hold an "Error submitting suggestion " message. I choose to still send the "Submitted suggestion" event in that case, so analytics records the attempt rather than only the successes. The suggestion property has to hold the raw argument exactly, newline and embedded double quotes included, because it passes through JSON on both paths. The error text must not echo the token, which the existing verifyNoCanary check guards. The test tokens are canary strings, so any leak would fail it.

Beyond the command itself, dispatch in the entry point probably needs a "feedback" case, and usage handling for a missing argument still needs a look. The test needs FakeAirtable and FakeMixpanel, and I should check what they expose. The test relies on requests(), acceptedRecords(table), acceptedEvents() and baseUrl(). FakeAirtable is built with a base ID and the token it accepts.

The data-driven test has two rows, "taken" and "refused token". In both, Airtable must get exactly one request, whether or not it accepts it. That guards against retries or a double post. One record is stored in the feedback table only when the exit code is 0. The last stdout line is "sent" or "failed". A small eventNames helper collects event names, and the test asserts "Submitted suggestion" is among them. Every such event must carry the untouched suggestion text.